Building the meta graph gets slow on large graphs. For each subgraph, linking the connections between its program groups walks every connection in the whole graph and reads each one's source and sink text again. The cost therefore grows with the number of connections times the number of subgraphs, not with the size of the graph. I want the analysis to grow with the graph alone.

The results must not change: the same links, in the same graph order, with the same private-link flags. Existing callers of the public linking entry point must keep working unchanged.

Right now the linking entry point takes the root's graph descendant and walks every connection with a NodeIterator by uid. For each one it reads the source and sink text with textOf and looks both up in subgraph.imagingNodes. When both are found, it links them with linkNodes. It also marks both nodes IMAGING_FLAG_PRIVATE_LINK when the node parts before the ':' match. The meta graph analysis probably calls this once per subgraph, so every call pays for a full walk and fresh text reads. That is where the connections-times-subgraphs cost comes from.

My plan is to read the connections once into an index. Each entry holds the connection pointer and its source and sink text. Two maps go from a node part to the positions of the connections leaving that node (fromNode) and entering it (intoNode). The linking itself becomes a function that takes the subgraph, the index and a list of candidate positions. The public entry point keeps its signature: it builds an index of everything and passes every position. Its behaviour stays as before, and its bad_alloc catch stays where it is. The meta graph side can build the index once and, per subgraph, pass only the positions that leave a node named in that subgraph's imaging graph.

The code also suggests a simpler fix: keep the per-subgraph walk and just skip connections early. That still costs a full walk per subgraph, so it misses the point. The index also serves the meta graph's search for input ports fed from other subgraphs, which needs intoNode. For that reason I put the index and nodePart in a shared kernels header rather than caching anything inside SubGraphInfo. The meta graph's own copy of nodePart then gives way to the shared one.

Order is the edge case that matters most. linkNodes is called in graph order today, so the candidate positions must be ascending; the meta graph side has to sort and deduplicate what it gathers from several nodes. Filtering by source alone is complete. A connection can only link two imaging nodes of a subgraph if its source is one of them, so no link is lost. Text without a ':' still gives the whole string as its node part, exactly as the old substr did, so the private-link test behaves as before. The new linking function has no try/catch of its own, so its callers must handle bad_alloc; whether the meta graph caller does needs a look.

While I am here, the klink debug message builds two print strings even when nothing is logged. I switch it to OSTREL_LOG_HEARD, which the other files already use; it probably avoids that work when the level is not heard. That needs a check of what the macro actually does. This file also needs the new header included.

A test should build a graph with several subgraphs. It should check that linking through the public entry and through per-subgraph filtered candidates gives the same links, in the same order, with the same flags. It should also pin down four smaller cases: a connection between two ports of the same node sets the private flag on both ends; a connection whose ends lie in different subgraphs is skipped; a connection whose sink is not an imaging node is skipped; and port text without a colon behaves as it did.